In the platform namespace, the temporary-folder class and the free function that returns the system temporary path are both named TempDir. Wherever both are visible, the class is hidden and callers must write `class TempDir` or use a workaround alias. I want each of the two to have its own name, so the collision and the explanatory comments about it go away and both read plainly at call sites.

Today the class TempDir (mkdtemp-style private folder, move-only, removed on destruction) shares its name with the free function platform::TempDir() in system.h. The function hides the class, so the header carries an alias `using TempFolder = class TempDir;`. The comment on the function also warns readers about the clash. The move assignment operator already returns TempFolder&, which shows the alias being used to dodge the problem. I'll make TempFolder the real class name and drop the alias. Renaming only the class would still leave a function called TempDir beside a class doing much the same job, so I'll also rename the function to SystemTempDir and rewrite its comment to point at TempFolder for a private folder.

The class is defined per platform, so both the Windows Make, which creates the folder with CreateDirectoryW, and the POSIX Make, which uses mkdtemp, need the new names, as do Remove, the move members, the destructor and Release. Make's defaulting of base to the system folder when parent is empty does not change. Other callers of the old function elsewhere in the project still need a look. The tests switch to TempFolder::Make. DefaultsToTheSystemTempFolder, which sets TMPDIR, should keep showing that the default parent still comes from the renamed function.